The markup nesting check is slower than it needs to be on large documents. Every "<" it meets is compared in turn against the comment, CDATA, declaration, processing-instruction and end-tag openers before it is recognised as an ordinary start tag, yet start and end tags make up most of real markup. The check should reach the common tag cases with less work, while giving exactly the same depth results and the same handling of incomplete or unusual constructs as it does today.

In NestingCheck::markupPass, when the cursor sits on "<" the code runs a chain of cursor.startsWith tests: "<!--", then "<![CDATA[", then "<!", then "<?", then "</", and only after all of those fail does it ask MarkupCursor::isNameStart(cursor.at(1)) to treat the text as a start tag. So the most frequent case pays for five string comparisons before it is handled, and end tags pay for four. The kinds are told apart by the single character after "<", so I read that character once and branch on it.

I put the isNameStart branch first, then '/', '!' and '?', keeping the prefix tests only inside the '!' branch, where comment and CDATA still need their longer match and anything else falls through to advance(2) and skipDeclaration as before. This ordering is only equivalent if isNameStart rejects '/', '!' and '?'; that is very probably true for a name-start test but I still need to confirm it in MarkupCursor, since if any of them were accepted the start-tag branch would now win where the old chain did not. A lone "<" at the end of the text was already reaching cursor.at(1) in the old final branch, so reading it up front should not change behaviour there, though I'll check what at returns past the end. The fallback of a single advance for anything else stays.

Tests should pin down that results do not move: nested start and end tags against maxDepth, self-closing tags, end tags at depth zero staying clamped by qMax, comments and CDATA containing "<" and ">", a DOCTYPE, a processing instruction, unterminated variants of each so complete comes back false, "<" followed by a space or digit, and "<" as the last character.